Closing the main window while a dock such as the post-processing dock is visible can be unsafe. During teardown the dock gets hidden and its visibilityChanged signal still reaches HDRMainWindow slots after the derived part is gone, which the sanitizer build reports. Destroying the window with shown docks should be clean.

Today HDRMainWindow's destructor removes its application event filter and then tears down its own members. The QDockWidget children are destroyed later, by QMainWindow/QWidget. Hiding a visible dock at that point emits visibilityChanged. Its connection to this object is still live, so Qt calls a member slot on an object that has already stopped being an HDRMainWindow. That is undefined behaviour, and the sanitizer build flags it as a bad cast. The cleanest cut is to drop, early in ~HDRMainWindow, every connection from each dock found by findChildren<QDockWidget*>() to this. I prefer that over blocking signals on each dock, which would also silence other receivers. I also prefer it over switching the slots to guards, since that means touching every slot one by one. It needs a QDockWidget include.

The test should build a window and show it. It then shows m_pPostProcessingDockWidget, processes events, and asserts the dock is visible, because a hidden dock would not emit anything on the way down. It then deletes the window and expects g_pMainWindow to be null. A plain build will probably pass either way, so the real check is the sanitizer run.